The Qt tests that drive the game window are slow because they run on the real platform. Every pause and every wait between a slide's frames passes in real time, so a test that plays a few cards spends most of its time waiting. Answering the name prompt is also more involved than it needs to be, since it types the name one key at a time and fakes input-method events for characters the keyboard lacks. The tests should finish quickly, still handle every event, and still enter names with non-ASCII characters.

Today `Game_Table::make_window` builds a plain `Qt_Platform`, so the game's `Sleep`, `GetTickCount` and `pump_events` calls follow the wall clock. I don't want to shorten the game's own pauses or add a test switch to the game. Instead, the tests get a platform with a clock of its own. `Sleep` moves a counter forward, `GetTickCount` reads that counter, and `pump_events(wait_ms)` still calls `Qt_Platform::pump_events(0)` so that queued events, timers and the `Box_Answerer` are handled, but it does not block. It then adds the requested wait to the counter, clamping a negative `wait_ms` to zero so the unsigned clock never wraps backwards. Elapsed time stays consistent from the game's point of view, and the only change is that waiting costs nothing. Everything the tests build through `make_window` picks this up, so the individual tests need no change.

For the name prompt, the current code finds the `QLineEdit` and sends a `QTest::keyClick` for each ASCII character and a hand-built `QKeyEvent` for the rest. That exercises Qt's keyboard handling, which is not what these tests are about. Calling `setTextValue(name_)` on the `QInputDialog` puts the exact string in place, including characters outside ASCII, and the OK button is still clicked as before. This makes the `QKeyEvent` and `QLineEdit` includes unused. I need `<algorithm>` for `std::max`.

The tests should still show that a slide runs to its end and that names with non-ASCII characters reach the record. The death tests must still exit with code 0 and leave the data file untouched. The help-window case probably deserves a look, because its 50 ms `QTimer` still runs on real time while the game's clock now jumps ahead.